Our GUI tests press Enter by sending the key straight to a chosen widget, whether or not that widget would get the key from a real keyboard. A test can therefore pass even when a user's Enter would land somewhere else, for example when focus sits on another control or nothing is selected. I want every Enter in these form tests to reach the widget the way a real key press does, so the tests fail when the window would not behave that way for a person. The asserted behaviour should not change.

Throughout this test file, Enter is sent with QTest::keyClick aimed at a widget: the GroupType combo, the Birthdays tree, the SearchText combo and List. keyClick delivers the event to that object directly and ignores which widget has keyboard focus. The tests then assert on what the handlers did, such as "GetGroupByGroupTypeID(2)" being called or "ShowPersonWindow(1,0,0)" appearing in the loader calls. A focus bug, where the dialog routes Enter elsewhere or the widget never gets focus, would go unnoticed.

I plan to send every such Enter through a single shared helper, test::PressKeyIn. I expect it to deliver the key the way a keyboard would and to check that it arrives where the test says it should. Calling keyClick on QApplication::focusWidget() at each site would repeat that logic in many places and would lose the record of which widget the test meant. One helper keeps the call sites the same shape as before and puts the focus rule in one place. That matters because many other test files make the same swap. The arrow-key navigation in ChooseFromDropDown stays on plain keyClick, and only its final Enter moves to the helper.

Some cases need attention. In the Birthdays test, the second Enter runs after Ctrl-click has cleared the selection. The tree still has focus from the click, so the key still reaches it, and the test still proves that nothing new opens. SearchText is an editable combo, so focus really sits in its line edit. The helper has to accept a key meant for the combo when focus is inside it, or the test must aim at the line edit. The same applies to the popup view used for drop-down choices. Where a test never gave a list focus or a current row, for example the "AfterLogInEveryNewEntryIsOn" case, I'll need to add a click first so the press is honest.

The assertions stay exactly as they are. What the tests should pin down is that each Enter, sent through the real focus path, still triggers the same search or opens the same window. They should also show that an Enter with no selected row opens nothing.